In sending practice's Echo mode, Rivek sounds an item and the user keys it back. Practice > Hear Again (F6) does nothing useful there. It is tied only to the copying drill, so it stays greyed out or replays the wrong thing. A sender who missed the item has no way to hear it again. Hear Again should replay the current Echo item while a sending session runs, and it should be enabled exactly when that is possible.

Today PracticeMenu::ShowSwitches enables HearAgain1 from controller_.CanHearAgain(), and HearAgain1Click always calls controller_.HearAgain(). Both only know about the copying trial. The menu refreshes the item's state only on TForm1::Stepped, which is the copying drill's step, and when a switch is toggled. So even if I pointed the check at the sending drill, nothing would refresh it when sending starts, stops or moves on to a new item. I'll branch on sending_->Active(). When sending is active, I'll ask sending_->CanHearAgain() and call sending_->HearAgain(). Otherwise the copying path stays as it is. SendingMode forwards these to the drill. The drill allows a replay only while it is running in Echo mode with an item that has sounded, and it counts replays for the history record. The menu shouldn't know about drill modes, so the sending side owns that rule.

To keep the enabled state current, I'll connect SendingMode's ActiveChanged, the new SessionChanged (emitted on begin and stop), and TrialShown to ShowSwitches. One edge case is Free mode: it should leave the item disabled while sending is active, even if the copying controller could replay. Tests should pin down that F6 is enabled after an Echo item sounds, disabled in Free mode and after stopping, and that a replay goes to the sending drill rather than the copying controller. The replay count should probably be checked in the stored trial too.